The discovery command (-D) in the updater does nothing today: it only reports that it is not available. Users need it to list the Tessaloom devices they can reach, either those attached directly or those on a given router's network, so they can find serial numbers before updating or recovering.

Right now main handles DISCOVER by returning not_available(display, "discovery (-D)"), so the flag is parsed and then refused. The Updater is getting two discovery entry points, one for directly attached modules and one for modules on a router's I2C bus. Both take a link, where 0 means "work it out": USB and then TCP/IP for direct discovery, and the router's own link type for network discovery. So main only has to choose the link and the branch. If the user gave a transport and it is not TRANSPORT_RECOVER, I pass it through; otherwise I pass 0.

A nonzero routerSerialNumber selects the network search, with an info message naming the router in %08X. Without one I search directly. There I turn a link of 0 into USB for both the search and the list display, since _display_device_list takes the link as well. I should check that helper's handling of a 0 link in the router case. The command returns 0 even when nothing is found. A test should cover both branches, the transport override, and the recover transport falling back to the default.